The File Information window has two faults. For a DVD opened through its VIDEO_TS.IFO, the "File size" line gives the size of that index file, which is a few kilobytes, and not the size of the video of the chosen title. Switching to another title should change the figure to that title's video. Also, the values in the report do not start at one place. Lines whose labels differ in width (for example "Duration:" against shorter labels) push their values to different tab stops, and this depends on the font size. Values at one indent should line up at any font size.

Today the report's "File size" line probably comes from the size of the path the item was opened with. For an ordinary clip that is the right number. For a DVD the opened path is VIDEO_TS.IFO, an index of a few kilobytes, so the window gives a size that has nothing to do with the movie. The size has to follow the current title: the item should report its source size from the title set's video objects, and the report should print that figure. The test will reach it through SourceSize() and the "File size:" line that BuildReport produces.

I count a title's video as the sum of VTS_nn_1.VOB through VTS_nn_9.VOB in the VIDEO_TS folder, where nn is the title set number padded to two digits. VTS_nn_0.VOB is left out because it holds the menus, not the title. The fixture disc opens on title 1, which belongs to the second title set, and title 0 belongs to the first. The test therefore checks both: that the size tracks the current title right after opening, and that it changes after SelectTitle(0). To make sure the test can really tell the right figure from the wrong one, I assert that the second set's video is larger than 100 KB, well above the index file. I compare the whole line, label plus SizeText plus the line break, so the number is also formatted the way the window shows it.

The alignment fault comes from the report using tabs between label and value. With a fixed tab width, a label that is slightly wider than one stop, such as "Duration:", spills past it, and its value lands one stop further right than its neighbours. Whether that happens depends on the font and point size, so checking one size proves little. Adding more tabs to the text would only move the problem to another font. What I need instead is for the box to set its tab stops from the widest label of each indent, measured in the font actually in use. The dialog can be given a font after it is constructed, so this measuring has to follow the font the dialog has when the item is set and shown.

To check this I measure where each value is drawn, not the text itself. For each block I count the leading tabs as its indent, find the label's end and the run of tabs after it, and take cursorToX of the value's first character. I group the positions by indent, and every position in a group must equal the first one. QPlainTextEdit lays out only the blocks it shows, so for the others I call ensureBlockLayout through the QPlainTextDocumentLayout, which lays them out the way the box would.

The test runs with tagged.mkv at 8, 9, 11 and 14 points. It expects exactly two indents, the file's lines at indent 0 and the tracks' lines at indent 2, with at least 14 lines at the deeper indent. It also expects track values to start to the right of file values, so that the two groups are not simply collapsed onto one column. Lines without a label tab, such as headings, are skipped. At 8 points the test saves a grab of the dialog to the working folder so the result can be looked at.

Other parts probably need a look too. The title-switching code in the media item, since a failed title change that falls back to another title should leave the size matching the title that stays. And the info panel, which should show the new title's tracks.